The UTF-8 byte bound for reading a page's images is spelled out as three times the character limit in two places: the read-ahead set up when images are needed, and the peek when images are scanned. Nothing ties the two together. I want them to share one named bound so they cannot drift apart, with no change in what is read or found.

When `needs.images` is set, the `PageReader` constructor asks the reader to take in `3 * kMostImageText + 3` bytes: three bytes per character at most, plus the three-byte UTF-8 mark. `ImagesFromBytes` then peeks `3 * kMostImageText` bytes for UTF-8 text, or `kMostImageText` for 8-bit text. The two expressions must match. If someone widens one and not the other, the peek could ask for more than the read-ahead holds, or the buffer could hold more than is ever used. The constructor's comment, "the most ImagesFromBytes takes … after its mark", also says this poorly.

I'll add `kMostImageUtf8` next to `kMostImageText` in the shared header, defined as three times it, and use it in both places. I'll keep the `+ 3` for the mark only in the constructor and reword its comment. I won't make it a helper function or a member, because a plain constant fits the other limits beside it. The value does not change, and the `count <= kMostImageText` check stays as it is. So a test should confirm that image sources found in UTF-8 and 8-bit pages near the limit are the same as before.